Reading a shader source file into a string happens in several places in the shader code, and each copy behaves a little differently. When a file is missing, the logging varies between places. Every shader should read files the same way and report a missing file the same way.

Right now GodRayShader::build opens ShaderPaths::GodRayScattering with its own ifstream. When that fails it logs Fatal and the file name. It does not stop, though: it keeps going and reads from the failed stream, so the result is probably an empty scattering string. IlluminationShader has its own readFile that logs nothing, and it falls back to calling LoadShaderFile only so the error gets reported. Shader::LoadShaderFile holds yet another copy of the same open-and-read code. I'll move that code into one protected static readShaderText on Shader. It returns false and logs Fatal plus the path, and it also handles a null path. LoadShaderFile then calls it.

In GodRayShader I'll call readShaderText and ignore the result. That matches today's behaviour: on failure the string stays empty and the error is logged. That lets me drop the fstream, sstream and Logger includes. In IlluminationShader I'll delete readFile and the fallback branch, because the helper now does the logging. A test should check that a missing file produces exactly one Fatal log, and that a file that is present gives back its full text.